The emotion panel reports every problem with the same fixed alert. A failed request, a timeout and an answer that isn't text all show the generic network error. An answer that can't be read as a record shows a hard-coded "length format" message. Users can't tell what went wrong. The emotion and reading-quality requests also don't pass along the panel's language. The panel should report failures the way the duplicate, analysis and readability panels now do, with a message that matches the actual failure. Its charts should always come back after a failed request.

Right now `requestEmotion` and `requestQuality` build their targets from `RewriteAPI::emotion(text, text)` and `RewriteAPI::quality(text, text)` without any language. The emotion request also passes a fourth callback to `ServiceClient::send` that calls `showCharts()`. The answer handlers read `outcome.success` and `outcome.body` directly. They pick between two pairs of string keys: "Networkerror"/"NetworkerrorString" for a failed request or a non-UTF-8 body, and "Requestexception"/"lengthformaterror" when `RecordMapping::fromJson` rejects the body. Everything that isn't a mapping failure collapses into one network message. A timeout reads exactly like a garbled answer.

The other panels are moving to the reworked service layer. There, the outcome behaves like a result: it tests true on success, `*outcome` and `outcome->body` reach the reply, and `outcome.failure()` yields a `ServiceFailure` with a kind. `FailureAlerts::standard` turns that failure into the alert. The separate reset callback disappears from `send`, probably because every ending, failure included, now arrives through the single answer callback. The duplicate and readability panels use exactly that shape. This panel has to follow, or it won't compile against the new `send` and `ServiceOutcome`.

For the emotion answer, I fold the two early checks into one. If the outcome failed, I alert with `outcome.failure()`. If it succeeded but `RecordDecoding::isText` rejects the reply, I alert with a `notText` failure. A body that doesn't map to `EmotionModel` or `SimilarityModelEn` becomes `notRecord`. I don't use `RecordDecoding::decode` here, unlike the duplicate panel. The record type depends on `chineseRecord`, which comes from the path that answered ("/sentiment" versus "/sentimentEn"). Keeping the explicit `fromJson` per branch preserves that, and I keep the comment explaining it. I call `showCharts()` before the alert for a failed or non-text outcome, so the progress view is probably gone before the alert appears. Since the answer callback now covers failures, dropping the old reset lambda shouldn't leave the charts hidden. That still needs a check against `ServiceClient` for cancellation, where the callback may not fire at all.

The quality answer deliberately stays quiet on a failed request. The reading figures are optional, so the funnel keeps its defaults, and I state that in a comment. A reply that isn't text still alerts, now as `notText` through the standard alerts, again after `showCharts()`. A body that doesn't map to `KeyWordModel` keeps its current behaviour. `duration4Read` and `duration4Aloud` fall back to `std::nullopt` and `drawFunnel()` still runs, so this case raises no alert.

Both targets now take `SharedValues::instance().panelLanguage`, matching what the duplicate panel passes to `calSimi`. `RewriteAPI::emotion` and `quality` need the extra parameter, and other callers of those functions need a look. I also need the includes for `FailureAlerts` and `RecordDecoding`.

Tests should cover the emotion path with a transport failure, a non-text body, and JSON that fits neither model. Each case should produce the standard alert for its kind, with charts shown. On the quality side, a failed request should give no alert and leave the defaults intact. A non-text body should give a `notText` alert. An unmappable record should draw the funnel with empty durations. One more test should confirm that the emotion request carries the panel language and that `chineseRecord` follows the target's path.